Three problems show up around batch address changes in the device list. When a camera in a batch refuses a write or never answers it, its row keeps showing the planned new IP, mask and gateway, although the camera still has its old settings. When a camera comes back at a new address, the IP cell keeps the highlight and tooltip that described its old address. And the site status bar crams the batch summary onto the same line as the counts, where it gets cut off. The list should show each camera's real settings, and the summary should be readable.

Today a batch write can end in one of two places. In slotUpdateEthStatus, a refused write calls settleSave and passes kBatchRefused to m_pBatchRun->noteWriteEnded. In slotRequestFinished, a write that got no usable answer calls settleSave(row, false), sets the row to Filled with kWriteFailed, and, when the batch owns the row, passes kBatchNoAnswer to noteWriteEnded. Neither path undoes the plan's values, which the batch wrote into the row's cells before sending. So a failed camera is listed with an address it never took. A later save or filter would then act on wrong data.

The fix is to restore the row whenever a batch write ends unwritten. restoreRow already exists for putting a row back to its saved values, so I will reuse it. Because both paths need the same two steps, I will add a small private helper, endBatchWrite(row, bWritten, strWhy), declared next to startBatch and finishBatch in the header. It reports to the batch run first and then calls restoreRow only when bWritten is false. A successful write keeps the planned values, and followReboot still takes over. I report before restoring so that the batch run records the outcome even if restoring changes the cells. I still need to check whether noteWriteEnded can trigger finishBatch or refresh the status line in the same call, and whether restoreRow overwrites the kWriteFailed state text that slotRequestFinished has just set. Losing that message would hide why the row failed. The non-batch failure path stays as it is.

The second issue is in markBack. It copies strIPAddr into strIp, records the MAC with m_conflicts, and marks the row Back. Any background or tooltip that conflict checks put on the IP cell for the old address stays behind. When strIp differs from strIPAddr, I will clear the ColIp background and call setAddressTip with an empty string. I will do this under a ProgramWrite guard so that item-change handlers probably treat it as a program edit, not a user edit. When the address did not move, the marks still describe the current address and stay as they are.

The status line joins counts and batch note with kStatusWithNote. siteStatusText has an Ignored horizontal size policy, so a long single line is simply clipped. I will change the separator to a newline and turn on word wrap in initSiteBar, so the summary sits under the counts and can wrap. The bar's layout may need a look so that two lines are not squeezed.

A test should run a batch where one camera refuses (non-zero status) and one never answers. Both rows must return to their saved values, and the batch must still report each failure reason. A successful row must keep the new values. A camera coming back at a new address must lose its old IP highlight and tooltip. One coming back at the same address must keep them. The summary must appear on its own line.